The NWS fake cannot yet model a chosen station that goes quiet. That case is common in the real service: a station's latest observation is hours old, its observations endpoint answers 404, or the station id itself is unknown. The live source is about to learn to fall back to nearby stations, which the service lists per point and per gridpoint, so the fake needs three ways to make the chosen station silent. It also needs station lists that the fake serves with neighbours at known distances: one stale, one current with readings of its own, and one too far to use.

Today the fake's station handler picks one observation kind per scenario through `KindOf(scenario)`. Every station id gets the same readings, except that KBOS maps to Boston and everything else maps to Fakeville. A 404 comes back only for the NoStation scenario or the id KNONE. The `/points/` prefix always returns the point document, and the gridpoint routes cover only the forecast paths. The fake has no `/stations` list under points or gridpoints, so there is no way to test the live source reaching for a neighbour when its own station says nothing.

I want three new scenario names: "stale", "empty" and "unknown". Each silences the chosen station differently, and all three must leave the listed neighbours (KSIL, KNBR, KFAR) answering normally. Otherwise the fallback path has nothing to find. So `KindOf` needs the station id as well as the scenario. When the scenario is one of the silent ones, the kind comes from `KindOfStation(id, Old)`. That makes KSIL always Old, KNBR and KFAR Fresh, and the chosen station Old, which is what "stale" means. Outside those scenarios I leave the existing ternary untouched, so the older scenarios behave as before, neighbours included.

The 404 rule gets two extra cases. The first is a silent, non-neighbour station under Unknown: every path under it 404s, the station document included. The second is a silent, non-neighbour station under Empty, but only on the observations paths, so the station document itself still resolves. To do this I compute `observations` before the 404 check rather than after it. The check for Deep or Trickle still uses the same flag afterwards, so hoisting it changes nothing there. I could have keyed silence purely on id, for example a magic "KSILENT", but that would not let a test keep its ordinary station id and flip behaviour with a scenario. It also would not combine with the live source's persisted station choice.

For the lists I route `/points/{lat,lon}/stations` and `/gridpoints/{office}/...stations` before the existing `/points/` and gridpoint forecast branches. The plain `/points/` prefix would otherwise swallow the stations path. For the point route I strip the 8-character prefix and the 9-character "/stations" suffix. For the gridpoint route I take the office up to the next slash. The payload side builds the lists from kNeighbours. The parse helper returns an empty list when the lat/lon does not read as a point, so a malformed path yields an empty list rather than a crash. Station ids like KNBR then resolve to the nearby place through `PlaceOfStation`.

Tests should pin down several things. Under "stale", the chosen station's latest observation is old while KNBR's is fresh. Under "empty", the chosen station's document resolves but `/observations` and `/observations/latest` 404, and the neighbours still answer. Under "unknown", the chosen station's document 404s and KNBR's does not. The point and gridpoint station lists order KSIL, KNBR, KFAR nearest first, with the expected ids. Also the existing scenarios, such as "old" and "nulls", still apply one kind to every station.